The golden-file check for client 100's 1095-C lines only works when the KORVA_TEST_DATA environment variable is set. Run the test binary directly and it fails instead of comparing output. The test should find its golden file with no environment setup, and the voided fixture row should be easy to read.

Right now GoldenFileOfClient100 calls std::getenv("KORVA_TEST_DATA") and asserts that the result is not null. It then appends "/records1095c_client100.txt" to that value and reads the file. The test is therefore tied to how it is launched. I will swap the lookup for a path fixed at build time, KORVA_RECORDS_C_GOLDEN, passed straight to ReadFileBytes. The build configuration still has to define that macro with the golden file's location. Once getenv is gone, <cstdlib> is no longer needed. The line-by-line comparison against the golden text stays as it is, and it remains what pins the output.

In the fixture, addClient100 builds the voided T5CM100 row by calling formRow("Aaron", "{V}") and then appending a Void column. I will write that row out in full instead: Mag yes, Void yes, State "DC", LastName "Aaron". That way the row's content is visible in one place and does not depend on formRow's defaults. I still need to check that every column the voided row needs is set. If the voided row feeds into any output, the golden file may need updating, though voided rows are probably left out of client 100's lines.